Checks for whether a Python object has an attribute, such as the lazily built, cached solar-to-lunar mapping, rely on pybind11's hasattr. That call swallows every error raised during the lookup, including KeyboardInterrupt or a property's own exception. Only a missing attribute should read as "absent". Every other error should propagate the way it does in Python.

In `solar_lunar_mapping`, the closure calls `py::hasattr(m, "_SOLAR_LUNAR_MAPPING")` to decide whether to build the frame with `build_solar_lunar_mapping()` and cache it on the module. pybind11's hasattr clears any error from the lookup, not only AttributeError. If something unexpected goes wrong there, such as an interrupt arriving mid-lookup, it is silently treated as "not cached", the mapping is rebuilt, and the real error is lost. Python's own hasattr lets non-AttributeError errors propagate, and we want that behaviour here.

The toolkit header now brings `has_attr` and `getattr_or` in from the seams. They call PyObject_GetAttr, clear only AttributeError, and rethrow anything else. I use `has_attr` instead of fixing each call site by hand, so this file matches the others that switch at the same time. Behaviour for an absent or present attribute stays the same. A test should check that the first call builds and caches the mapping, that later calls return a copy, and that a non-AttributeError raised during the attribute lookup propagates.